The service framework tells systemd "STATUS=running", "paused" or "stopped" in English. It says "running" even while a service is still waiting for something before it can work, such as its database at boot, so an operator cannot see why nothing happens. A pause or a continue leaves no line in the journal. Failures the framework catches go only to standard error, so a service that keeps its own trace file never records them there. Wanted: German status texts that show what a running service waits for and update once it works; a journal line when a pause or continue takes effect; and failures routed through the service, so it can add its trace file.

Today the status text for systemd comes from the TServiceStatus value alone. StatusText maps Running, Paused and anything else to three fixed English strings, and the ready message is the literal "READY=1\nSTATUS=running". Every failure the framework sees is written straight to std::cerr as "<Name>: <message>". That covers an exception from the controller callback, a failed start, a service that is already running, a control channel that could not be set up, and an exception in the message loop. The pid file error and FailedToListen build their reason text with std::strerror.

The root cause is that the framework knows only the coarse status and owns the output stream. A worker service whose worker is not yet created, for example because its database is not up, is Running as far as the framework can tell. A derived service has no hook to see these failures, so a backup service that writes its own trace file misses the framework's messages.

I'll make StatusText take the service itself. For Running it asks a new virtual WaitingFor and uses that text, or "läuft" when it is empty. Paused becomes "angehalten" and the rest "beendet". The ready notification reuses StatusText, so a service that is already waiting at start says so from the first moment. I considered adding a "waiting" member to TServiceStatus, but that status drives control handling, so a new value would change how stop and pause decisions are made. A separate text query leaves that logic alone. The waiting state ends on the service's own thread, when the worker arrives, so systemd needs a fresh notification at that point. A free NotifyServiceStatus does that. Since Status is then read off the control thread, status_ becomes std::atomic. Failures go through a virtual, const Report that by default writes "<Name>: <message>" to std::cerr as before. The call sites switch to it, and the backup service can override it to also write its trace file. std::strerror gives way to SystemErrorText in both places.

For pause and continue, only the framework can tell whether a request actually took effect. So ServeControls remembers the status before calling the controller and writes "Der Dienst ist angehalten." or "Der Dienst läuft weiter." only on a real Running→Paused or Paused→Running transition. A pause sent to a paused service, or one the service refuses, leaves no line. A paused service shows "angehalten" even if it is also still waiting, because WaitingFor is consulted only for Running. FailedToListen reads errno in the argument to Report before anything else runs, so the reason should still be the right one.

The header needs WaitingFor, Report, the atomic status and the NotifyServiceStatus declaration, plus doc comments on the new status texts and journal lines. The worker service overrides WaitingFor, returning its WaitingStatus while it waits for the worker. It calls NotifyServiceStatus once the worker is installed, after it releases its mutex, so WaitingFor, which probably takes the same lock, does not deadlock. The backup service's report function becomes a public StowclockReport that its Report override can call. Whether other services want their own override still needs a look.

Tests should pin the exact STATUS strings for each state, with and without a waiting text. They should check that the READY message carries the waiting text, that the journal lines appear only on a real transition, and that an overridden Report receives the failures: a failed start, an already-running refusal, and an exception from the controller.